Importing a large file is slower than it should be. The writer thread receives raw lines, so it both parses each record and inserts it, while the reading thread sits mostly idle. The reading thread should take on the per-record preparation so imports finish sooner, with the same rows and the same error reporting as today.

Today `Importador::Corro` builds `EscritorImportacion` with a single callback that takes a `QString` line. On the writer's thread, that callback first deletes the old records if `reemplazo_` is set and `borrados_` is not, keeping a `db::DbError` in `fallaBorrado_` and rethrowing it. It then calls `grabacion_->Agrego(linea)`, which does all the per-record work on that one thread. I want to split this work in two. A first callback calls `grabacion_->Preparo(linea, lote)` on the reading thread. It converts the values into a `db::LoteFilas`, which holds the texts as UTF-8 with offsets and closes each row. A second callback, on the writer's thread, keeps the delete-once logic unchanged and then calls `grabacion_->Grabo(lote, fila)`, which probably ends in `InsercionMasiva::Ejecuto(lote, fila)`. That step only binds the values, runs the statement and resets it.

The delete still has to happen before the first insert, and its failure still has to count as a failure of the command, not of a single record. The text is bound as views into the batch's `textos_` buffer. So I need to confirm that `EscritorImportacion` does not clear a batch with `Limpio` or refill it while the writer is still using it. I also need to check how an exception thrown by `Preparo` on the reading thread is reported compared with one thrown by `Agrego` before. Tests should check the following. An import produces the same rows as before. In replace mode the old records are deleted exactly once, before the first insert. A failed delete ends up in `fallaBorrado_`. A bad record is reported against the right line.